Selecting an AVI file in the browser shows an empty placeholder where the video should play. AVI files should play in the preview area. They should stop when another preview, Close File or closing the window takes over. Reload should open them again, and the Movies options from the preferences should apply to them. Until then, AVI previews are effectively broken.

Right now DCAVIPlay1 in TForm1 is a plain QWidget. previewFile's Avi case hides the other surfaces and shows this empty widget, so nothing plays. I'm changing the member's type to the real AVI player class, forward-declared in the header, and building it in buildBrowserAndPreview with the design's settings: frames 0 to 15, no autosize, not transparent. The preview then sets the file name and activates it. Because it can play sound and frames, hiding it is not enough. showOnly has to call Stop on it whenever another surface takes over. closeimageClick stops it and clears the file name. reloadClick calls Reopen when the name is unchanged, because setting the same name does nothing. Closing the window also has to stop it, so I'm adding a FormCloseQuery override that calls Stop and still lets the window close. applyPreferences passes the transparent, stretch, repeat, sound and center checkboxes to the view.

Resizing is a separate problem. A stretched or centred video, or Panel6, should repaint its new area immediately instead of waiting, so I'm adding a resizeEvent override that calls FormResize. FormResize repaints only the surfaces that are visible. Tests should check several things. An AVI shows only the view, becomes active, and its frames change to the film's 0 to 14. Another preview deactivates and hides it with no sound playing. Close, Reload and closing the window stop or reopen it.